The audio output component's stored description needs pinning down, and currently nothing checks it. A saved description should always state whether master pumping is on, even when it is off. It should leave out default values such as Enabled = True and never write internal graph state. The graph hook should be kept only when one is set. When read back, the copy must keep the hook, the disabled state and the chosen output device. Otherwise saved projects could silently lose or garble configuration.

The tests for TALDSAudioOut cover block stamping and device behaviour, but none of them check what the component writes into a description or what it reads back. I want a test that builds the component through MakeComponent, names it, and points its AudioOutputDevice at the null renderer so no real hardware is needed. It then writes it with WriteDescription. The stored text must contain "EnableMasterPumping = False", because whoever reads a description should always see how the pipeline pumps. It must not contain "Enabled = True", since that is the default, and it must not contain anything with "_Graph", which is internal and should never be persisted. I also need to add the DescriptionReader and DescriptionWriter headers to this test file.

The second half checks the round trip. I set the graph hook to "ExpandGraph", disable the component, write it, read it back with ReadComponent and cast the result to TALDSAudioOut. The copy should report the same hook, Enabled false, and the null renderer device name. Reading creates and destroys extra components, so teardown order matters. In the destructor the clock thread has to be reset before the player, because a pending tick may still queue a block and wake the player. That reorder goes into the component source with a comment saying why.